The --help text for veltro-check lists its options in a hand-written block that is separate from the table the parser uses to recognise options. The two can drift apart. An option can be added to the parser and never documented, or a help line can outlive the option it describes, and nothing catches it. We want --help to list exactly the options the parser accepts, one entry per option, in the same order and wording as the current help, so that the two cannot disagree. The rest of the usage text, including the merge section, must stay as it is.

Right now kUsage is a single string constant. It holds the synopsis, the description of the formats, an "オプション:" block that describes each option by hand, and then the merge section. Separately, kOptionRows tells ParseOptions about every option through FindOption. Each row carries the long name, an optional short name, a switch member, a text member, or a setter. Nothing ties a row to its help lines. main prints kUsage with fputs when options.help is set, and the header declares kUsage as an extern char array. The two lists are kept in step only by whoever edits them, and the rows are not even in the order the help shows.

The fix I want is for each OptionRow to own its help text and for the usage to be assembled from the table. I add a `help` field to the struct and move each option's existing lines into it word for word, keeping the indentation and the continuation lines. Then I reorder kOptionRows to follow the current help order: --format first, then -o/--output and so on, down to --version and --help. The printed output should then come out the same as today.

kUsage gets split around the option block. kUsageHead ends with "オプション:\n" and kUsageTail starts with the blank line before "merge:". UsageText() concatenates the head, every row's help in table order, and the tail, and returns a QByteArray.

I considered the other direction: keep kUsage and have a test grep it for every row name. That keeps two sources and only detects drift after the fact. Generating the help from the table removes the duplication. Building it at runtime also avoids trying to do constant-expression concatenation of C strings.

Reordering kOptionRows needs a check that nothing depends on the old order. FindOption looks up by name, so order should not matter as long as no name is a prefix of another in a way that IsJoinedShort relies on. The short names are -h, -q, -v, -o and -j, all distinct, so that looks fine, but I still need to read FindOption to be sure it doesn't match by first hit. I update the struct comment to say the rows follow --help order, so a later edit keeps the two consistent.

The header swaps `extern const char kUsage[]` for a declaration of UsageText(), and main prints UsageText().constData(). Any other user of kUsage, perhaps a merge usage path or tests, needs a look, because it will no longer compile. Note that UsageText() lives outside the anonymous namespace while the tables stay inside it.

For tests, the most useful one compares UsageText() byte for byte with the previous help output, which shows that the reorder and the split lost nothing, including the blank line before "merge:". A second test iterates kOptionRows, or calls ParseOptions on each name, and asserts that each long name, and each short name where present, appears in UsageText(). That turns "the table and the help stay in sync" into a standing guarantee. It also helps to check that every help entry ends with a newline, so entries never run together.